The COM objects behind text drag-and-drop (the drop source, the data object and the format enumerator) each carry their own hand-written copy of the same QueryInterface logic. These copies can drift apart. They should share one behaviour, so that every object answers interface queries the same correct way.

Right now the FormatEnumerator's QueryInterface returns E_POINTER when ppv is null. For IID_IUnknown or IID_IEnumFORMATETC it hands back this cast to IEnumFORMATETC*, adds a reference and returns S_OK. For anything else it clears the output and returns E_NOINTERFACE. TextDropSource and TextDataObject repeat the same lines, with only the interface and IID changed. Each of these objects implements exactly one interface of its own. So I'm putting a small template next to the interface-holder in the COM header. It takes the object as Interface*, its own IID, riid and ppv, and I'm making each object's method a one-line call to it. This covers the enumerator here as well.

Taking self already typed as Interface* keeps the upcast at the call site, so *ppv still gets the same pointer the old static_cast gave. Calling AddRef through that pointer reaches the object's own count. I'm keeping the null-ppv check and the zeroing on failure. The two other files need the COM header included. This file probably gets it already, through the enumerator's header or another include, and that still needs a look. A test should check all three outcomes: a null ppv, both accepted IIDs with the reference count going up by one, and an unknown IID giving a null pointer with E_NOINTERFACE.